At 1024 x 768, the box that asks where the EPS picture goes sits over the viewer and its lines are not placed with any care. A line can run past the box's edge or land on what is left of the screen below, such as the part of the data area the box covers. Each line should show whole, inside the box and clear of everything under it, so the prompt stays readable.

Today WriteEpsDump writes each line of the box with PanelText, which only sets pen and lorg and calls label at a fixed spot. Nothing keeps the text inside the box or off the shapes left around it. There is a second problem in how shapes are kept. When the box clears part of a saved screen, PkShapesErased keeps a tick mark or data area whole if it is only partly cleared. A data area half under the box therefore still claims its full extent, and any text placed in the box would seem to collide with it. I want PanelText to take the box's inside and a band height, and to go through PlaceScanlookText limited to that band. Over a saved screen, a data area should leave only its pieces around the clearing, the same way a frame does. So PkLabelsErased passes g_screen_saved along, and PkShapesErased uses it to drop the "stays whole" rule. Outside a saved screen the rule stays, so texts there still keep clear of the whole area.

The existing KeptShapes test of the help box needs a data area reserved under it and new expected kinds. The data pieces are kept while the box stands, and the frame and data area come back after restore_screen. For the viewer itself, I add a test that runs the dump key path at 261 and finds the box screen. It checks that the file name and the Esc prompt appear, and that LabelFaults and ShapeFaults report nothing.